The Python builder treats a failed dict item store as a recoverable error. It keeps the exception, stops later reads, answers remaining candidates with the fallback, and then re-raises the error as a ValueError. Since keys are always str, a store can only fail when memory runs out. That makes this machinery dead weight across the builder, the runner and the entry points. The builder should treat a store failure like any other object-creation failure and never report failure.

Right now `PythonBuilder::object_value` checks `failed_` before it builds anything. When `PyDict_SetItem` fails, it calls `PyErr_Fetch` into three owned raw pointers, sets `failed_`, truncates the stack and returns None. That choice ripples outward. The builder needs a destructor and deleted copies. `ObjectRunner::climb` has to check `builder_.failed()`, restore and keep the error, and substitute a Fallback result. `search` returns an optional and calls `raise_conversion_error` to rewrap the exception as ValueError. The keys we insert are always str, so hashing and comparison cannot raise. The only realistic failure is memory exhaustion, and elsewhere we already panic on that (`require_object`). So I'm making a failed store behave the same way: `PyErr_WriteUnraisable` reports the pending exception, and then we panic with "could not store a dict item".

After that change, `failed()` always returns false. The error members, destructor and `restore_error` go away. `ObjectRunner` loses its kept-error state, and `climb` returns the ladder's answer directly. `search` returns `Found` unwrapped, so the entry points no longer null-check it. `raise_conversion_error` and its declaration also go, after I confirm there are no other callers. The repeated-key path is unchanged. Tests should check that ordinary and repeated-key objects still build correctly. A test that exercises a store failure is probably no longer worth keeping.